The test support code and several tests only build and run on Linux. The temp-drive helper calls POSIX functions such as mkdtemp, truncate and utimensat. It also builds host paths with forward slashes. Some tests use open, pwrite, ioctl and symlink directly. We want the test suite to build and pass on Windows as well, including under Wine, so that the port can be checked there. The helpers should make scratch folders, write files with set times, make sparse files and give host paths in the system's own separators. Tests that only make sense on Linux should not block the build.

Right now the TempDrive constructor builds a "kirafu-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. MakeSparseFile calls truncate, and SetTime fills a timespec pair and calls utimensat with AT_SYMLINK_NOFOLLOW. Host joins the root and the relative path with a plain "/". MakeFile writes through std::ofstream on an fs::path built from that string, and then sets the time. The POSIX calls do not compile against the Windows runtime. Even where it did compile, a forward-slash host path is the wrong form to hand to code that expects the system's separator.

I first replace mkdtemp with my own loop. It picks six characters from letters and digits using a static mt19937_64 seeded from random_device, appends them to the prefix, and calls fs::create_directory. That call returns true only if it made the folder, so I never take over a folder that was already there. After 100 failed tries the loop throws. Tests other than TempDrive probably want a scratch folder too, so I expose the loop as MakeScratchFolder and declare it in the header.

Host now walks the relative path and swaps each '/' for HostSeparator(). Callers keep writing "a/b.txt", and the result is a native path. The header comment needs to say so. For the std::filesystem and fstream calls I wrap host strings in FsPath. On Windows a narrow std::string becomes a path through the active code page, while our host strings are probably UTF-8, so the conversion has to be explicit and live in one place, the shared host-files support. The same helper serves tests that open files themselves. MakeFile calls WriteHostFile with the content and the time, and throws if it fails. SetTime calls SetModificationTime. Neither the throwing check nor the messages depend on POSIX. For sparse files I use fs::resize_file in place of truncate. Whether the file is truly sparse on NTFS doesn't matter: the tests only need the logical size.

Other tests need work to match. The baseline test's MakeSparseLines used open and pwrite. I rewrite it with an in/out binary fstream opened on FsPath(drive.Host(...)), seeking to each line end and writing "\n". The survey test's unlink becomes std::filesystem::remove.

Some tests can't be ported this way: LinkedDataFilesAreRefused, ProgramFilesAsALinkIsNotFollowed and LinksHiddenFoldersAndOddNamesAreRecordedNotDescended create symlinks. ReadOnlyBaselineCanStillBeRead uses FS_IOC_SETFLAGS, and FoldersWhoseNamesNeedEscapesAreWalked creates a name containing a newline. These come out of the shared test files. If they are kept, they probably belong in a Linux-only test file, and I still need to check whether one exists. StopsCleanlyPastTheFileLimit puts 29999 files in one folder. Under Wine, each new name costs lookup time that grows with the folder size, so I spread the files over subfolders of at most a thousand each. The total count stays at 29999, so the test's limits don't change.

For tests I want a few checks. Host("a/b") should use the native separator. Two MakeScratchFolder calls should give two different, existing folders. A file written with a given mtime should read back with that content and time. MakeSparseFile should produce the requested size. The existing baseline and survey tests, run on both systems, cover the rest.